When the program runs in English, the "numbers in play" label at the bottom of the main window starts out correctly translated. It switches back to the Italian "Numeri in gioco [...]" as soon as the count changes, for example after a number is clicked in the grid. The count should update while the words keep whatever the active language file supplied. The translation should not be lost the moment the user interacts.

Right now MainWindow::showNumbersInPlayCount builds the label text from a hard-coded Italian prefix, "Numeri in gioco [", plus the count and a closing bracket. The language file sets the caption of "labnumeri" once, but every later count update overwrites it. So the translation only holds until the first click. I could add a separate translated-prefix member that the language loader fills in. That would mean changing the loader and keeping two things in sync. Instead I'll read the words back from the label's current text: take everything before the first '[' and add the new count in brackets. If there is no bracket, or it sits at position 0, I fall back to the Italian words so the label never ends up with an empty prefix. The one assumption is that every caption keeps the "words [count]" shape.

This also affects the existing test that checks every key reaches its control. The label's count now belongs to the window, not the file, so comparing the full "labnumeri" text against the file value becomes fragile. That test should compare only the part before '['. The new English test should click cell 49 in numberGrid(). It should then check that the label text changed and still starts with "Numbers in play [". That proves the count moved and the translated words survived.